The CNG key and hash owners still use their own std::unique_ptr deleter aliases. The old comment says they wait for the shared handle template to move down to this layer. Now that it sits below, they should move onto it so every owned handle in the project looks and behaves the same. Window ownership in the layer windows has the same problem. Callers should not have to care which kind of owner they hold.

Today UniqueBcryptKey and UniqueBcryptHash are std::unique_ptr over the pointee of BCRYPT_KEY_HANDLE and BCRYPT_HASH_HANDLE. Small closer functors call BCryptDestroyKey and BCryptDestroyHash. The header comment says this is temporary until the shared handle template leaves app/. Since UniqueHandle now lives in base/UniqueHandle.h, I replace the closers with traits structs that declare Handle, return nullptr from Invalid() and do the destroy call in a noexcept Close. I keep the alias names so declarations elsewhere compile unchanged. The <memory> and <type_traits> includes become unneeded here. The window owner follows the same route: WindowDeleter and its unique_ptr alias go away in favour of a WindowTraits entry and UniqueWindow alias in app/Handles.h. The layer windows then call Get() instead of get().

The edge cases are the empty handle and the accessor names. The old WindowDeleter guarded null itself. I still need to check that UniqueHandle skips Close for Invalid(), so an empty owner never calls DestroyWindow or BCryptDestroyKey on null. Every use of get(), release() or reset() on these aliases has to move to the template's spelling, so I have to search the crypto callers as well as the two window headers. One of those headers probably used <memory> only through the old include chain, so it needs its own include. A test should show that an empty owner destroys nothing, that a filled one destroys exactly once, and that moving ownership leaves the source empty.